With a read-only game folder, saved files are redirected to the user's copy of the game folder. There, a file written under one spelling (such as "Save\A.bmp") and later read or written as "save\a.bmp" does not match. It should match without regard to case, as the game folder does, so saves are read back and written again under one name.

PlaceOf resolves the name against base with PlatResolvePath and checks whether the result lies under base + "/". When the game folder is read-only, it builds the user's path by gluing the tail of real onto UserGameFolder(). That tail keeps the spelling PlatResolvePath found, or the one the script gave, for the read-only base. It is never matched against what already exists in the user's folder. So a second spelling differing only in case makes a separate file there, and the earlier save is not found. The fix is to resolve the relative part against UserGameFolder() the same way, so matching works there as it does for the game folder.

PlatResolvePath takes a code-page-932 name, while the tail of real is probably UTF-8. So I convert it with PlatUtf8ToCp932 first. If that conversion fails, I fall back to the plain concatenation with a "/" separator. The case where the file is not moved still returns real unchanged. A test should write under one case, then read and rewrite under another, and find a single file in the user folder.